When a table is listed, every row comes out looking the same. A ghost record or a record that only the byte-level hunt recovered cannot be told apart from a live one. Anyone reviewing recovered data needs each listed row to say what it is, so that deleted or recovered rows are not taken for live data.

Today TableRowReader::ReadRows walks a page's records, skips those TakeRecord rejects, and decodes the rest with DecodeRecord into a TableRow. The row carries no indication of where it came from. Two facts are already available at that point. One is the record's recordType, which can be kRecordGhostData. The other is the page's huntedFrom index: records at or past it were found by the hunt rather than through the slot array. I'll give TableRow a status field that defaults to live. Then I'll set it right after decoding, so the positional reader's first-column filter and anything later still see the same row. A name function gives a text form of each status. Its switch covers every case and falls back to "live".

Hunted takes precedence over ghost, because i >= huntedFrom is checked first. The free-page and suspect statuses are declared but not set here. Setting them probably belongs to code that knows about the allocation maps and about the table's fit, and that still needs a look. Tests should pin down three things: a ghost record reports ghost, a record at index huntedFrom reports hunted even if it is a ghost type, and an ordinary record stays live.